UTF-16 text files that have no byte order mark cannot be loaded and saved correctly. Today the editor assumes every UTF-16 file starts with a two-byte mark. It drops those two bytes on load, which loses the first character of a mark-less file. Such files should open without losing any text. They should also be saved back in the same byte order, still without a mark, so the file on disk keeps its original form.

Right now the Encoding enum has only two UTF-16 values, Utf16LE and Utf16BE, and isUtf16 checks just those two. The loader in fromFileBytes always does substr(2) before calling utf16ToUtf8 and picks big-endian by comparing against Utf16BE. The encoding value cannot say whether the file had a mark, so mark-less input loses its first code unit. Saving cannot reproduce the original form either. I'm adding Utf16LENoMark and Utf16BENoMark as separate encodings rather than carrying a separate bool alongside the encoding. That keeps the mark fact inside the one value already passed through load, save and codecFamilyOf. Both new values map to the same names, "UTF-16LE" and "UTF-16BE", and to CodecFamily::Utf16.

To stop scattering equality checks, I'm adding isUtf16BigEndian and hasUtf16ByteOrderMark, and isUtf16 is built from hasUtf16ByteOrderMark. The loader then skips 2 bytes only when there is a mark. toRawBytes passes both flags to utf8ToUtf16, which needs a new parameter for writing the mark. Detection still has to produce the no-mark values, and any other switch on Encoding needs a look. Tests should pin down a mark-less round trip in each byte order that keeps the first character, and that marked files still drop and rewrite their mark.